The drawing tests and sources still include headers by short paths like "drawing/…", "gui/…", "ovista/…" and "pstream/…". These no longer match the project's layout, where code is now grouped under frontend, platform and engine trees. The includes should follow the new layout so the code builds and stays readable.

This test file, in namespace corvane::drawing, includes its own module's headers as "drawing/picture_doc.h", "drawing/polyline.h", "drawing/test_fixture.h" and "drawing/text_shape.h". It also pulls in GUI helpers from "gui/…", the print helper from "ovista/print.h", and stream headers from "pstream/…". Those paths assume flat include roots. With the source tree reorganized into top-level areas, they need full prefixes: drawing lives under frontend/, gui and pstream under platform/, and ovista under platform/outside/. I am only changing paths, so the test logic and the set of headers stay as they are.

I could add more include directories to the build so the old short paths keep resolving. But that hides which layer a header comes from, and it risks name clashes such as interaction.h, which exists in both gui and refmix. Fully qualified paths avoid both problems. The same rewrite has to go through the drawing module, the picture_doc sources, sibling tests, and the engine refmix and apparatus tests, where shell/ becomes engine/base/. The build configuration probably needs a look too. No new test is needed: the existing suite compiling and passing is the check.